A bitmap stored with SetBitmap is kept but never shows up on paper. The stored bitmap's escape sequence (for example ESC|7B for entry 7) in text sent to PrintNormal should insert that bitmap's printer commands once, at that spot in the output. Applications rely on this to print logos cheaply. An entry number that was never stored should insert nothing, and the text around it should still print.

SetBitmap already converts the file and stores its printer commands in g_storedBitmaps under the given number without printing anything. What is missing is the link from PrintNormal's escape-sequence parsing to that store: when the text contains ESC|nB, the printer should emit the stored command bytes for entry n in place of the sequence. I want to reuse the exact bytes SetBitmap stored rather than re-reading or re-converting the file at print time. That keeps one conversion path and makes the printed output match what was stored byte for byte. It probably means adding a case for the B suffix to the escape parser, where it looks up the number and appends the stored data.

Edge cases: an empty entry, such as 8 when nothing was stored, must be dropped quietly. It should insert no bitmap bytes and raise no error, and the following "X\n" must still print. The bitmap must appear exactly once, not also through some other path. The test stores a mono picture as entry 7 on station 2 and prints "ESC|7B". It checks that the stored bytes (alignment plus the 1D 76 30 raster command and the dots) occur once in the output. Then it clears the printer, prints "ESC|8BX\n", and checks that there is no 1D7630 and that 580A is present.